When owserver talks to the DS2480B emulator through its pty, transactions sometimes go wrong after a search or any data-mode exchange. Between transactions owserver drains and then flushes its output. On a pty the drain does not wait for the emulator to read, so the flush can throw away the bytes that leave data mode (0xE3, and 0xA5 after a search). The emulated chip then stays in data mode and reads the next reset as data. The emulator should follow owserver's real traffic reliably, the way a real adapter would.

Right now the master fd is read as plain bytes, and every byte goes straight to m_chip->feed(). Nothing tells the emulator that the client flushed. If owserver's 0xE3 (or 0xE3 0xA5 after a search) was thrown away, the chip is still in data mode, and the reset that opens the next transaction goes onto the bus as a data byte. Putting the master into TIOCPKT packet mode makes each read start with a status byte. A plain TIOCPKT_DATA read then carries data from index 1. A control read with TIOCPKT_FLUSHWRITE set tells me the host flushed, and I report that through a new hostFlushed() on the chip. Control reads carry no data, so I skip them.

I don't want to drop to command mode as soon as the flush happens. Hosts that flush inside data mode still mean their next byte as data. So the chip only marks the flush when it is in data mode with no pending escape. Only if the very next byte is a reset command at any speed ((c & 0xE3) == Reset) does it switch to command mode, turn the accelerator off and run that command. Any other byte clears the mark and is handled as data. masterReset clears the mark as well. Tests should cover a flush in data mode followed by a reset and then by a non-reset byte, a flush while an escape is pending, and plain reads in packet mode, where the status byte must not reach the chip.